The main window tests can start a game only with every seat left at its default. The new game dialog now lets each player's seat be a human or a computer level, so tests need a way to start games with chosen seats, for example a human against an easy computer. They also need a shared way to read the Hold buttons' state. Today that reader exists only in one test class.

In the shared test fixture header, StartGame returns a callback that fills the new game dialog and presses Start. It has no way to touch the seat lists the dialog now has. The dialog's OnCommand reacts to CBN_SELCHANGE on IDC_SEAT1..IDC_SEAT5 by offering a default name such as "Computer N". Setting CB_SETCURSEL on its own sends no notification, so the name would not update. My helper therefore sends CB_SETCURSEL and then sends a WM_COMMAND with CBN_SELCHANGE, as a user's choice would. It then hands over to StartGame(players, type), which keeps the player count and type logic in one place instead of copying it. Seats not covered by the vector keep whatever the dialog sets. The combo index is the Seat value cast to WPARAM, which matches how FillSeatList adds the names in kind order.

The Holds() reader lives in MainDialogTest, but other fixtures derived from MainWindowTest will probably want it, so I move it up unchanged into MainWindowTest next to Enabled and Checked. The subclass copy goes. The undo test should use StartSeated with Human and Easy. It should check that Holds(), the card and the dice look identical after Ctrl+Z.